This header no longer matches the formatting the rest of the code base follows. Some enum definitions are packed onto one or a few long lines, several declarations run past the column limit, and the trailing comments on the copied-file flags and on some struct and class members are out of alignment. Whenever the file is touched, the formatter rewrites these spots, so unrelated noise gets mixed into real reviews. The header, and the sources reformatted with it, should match the project style exactly while keeping every declaration, enumerator value and comment word for word.

Today the header mixes styles. TiDeviceType lists all eight enumerators on one line. TPhotosAlbumType packs its twenty-one enumerators, from abtDeleted to abtUnknown, into three dense rows. The declarations of ReadImageFrom_ASTC and ReadFixedRecord are each a single line that overruns the limit. The trailing comments on the F_...Copied flags in TiDevice, on the first members of TPhotosSqliteImage, and on PosInPhotoDatabase in TPhotoDatabaseImage sit at columns that do not line up with their neighbours. The short enums, such as TiDeviceConnectType, TPhotoSqliteVersion and TThumbFileType, already fit and are fine.

These spots were probably formatted by hand and never run through the project's formatter. Each later edit therefore picks up unrelated whitespace changes. I want the file to be exactly what the formatter produces, so that it stays stable under it.

I let the formatter's rules decide the layout rather than choosing my own. An enum that does not fit on one line gets one enumerator per line. That is noisier than hand-wrapping into a few rows, but it is what the tool settles on, so it will not drift again. The enums that fit stay on one line. Long parameter lists wrap with the continuation lined up under the first parameter. Trailing comments in a run of members are aligned to a single column. I rename nothing and reorder nothing. This matters most for the enums, because their values are implicit: moving abtUnknownAlbum or itNone would change what every stored or compared value means.

The edge cases are the things that must not shift. Every enumerator stays in its original order, and the comma after abtUnknown and itNone stays absent. The comment texts, including the quoted numbers on the copied flags from "1" through "12", are kept exactly; only their leading spaces change. The signatures of ReadImageFrom_ASTC and ReadFixedRecord keep the same parameter names, types and reference qualifiers. The default argument on the TPhotoDatabaseImage constructor is unchanged.

The same pass covers the neighbouring sources so that the whole area is settled at once. In them I split stacked case labels in switches like KeepSavedType and RowLayoutOf onto their own lines, move single-line if/else bodies onto their own lines in ReadEntityNumbers, wrap the long lambda calls in TAssetAlbums, and rewrap the long parameter lists of GenerateAnImageInITHMB, DrawCropped, and the test helper declarations BuildPhotoDatabase and EncodeIthmbRecord. The logic in those bodies stays as it is. I still need to check that no other file in this part of the project was left unformatted.

Since nothing is meant to change behaviour, the test is that the project builds as before and the existing test suite passes unchanged. That includes the thumbnail-record and photo-database tests that use the reformatted helpers. What should really be pinned down is that running the formatter over these files again produces no changes. If the project checks formatting in its build, that check should pass. If not, running the formatter over these files is probably worth adding as a check, so the drift does not come back.